The memory-backed stream's Seek computes the target position with a signed addition that can overflow. A huge offset such as INT64_MAX from the end then hits undefined behaviour instead of being reliably rejected. Such seeks should cleanly return STG_E_INVALIDFUNCTION.

Right now HGlobalStream::Seek takes the base for the chosen origin and computes target as base plus dlibMove.QuadPart in plain int64_t arithmetic. It then checks for a negative result, or for a positive move that produced a target below base. That second check assumes signed overflow wraps. In C++ it is undefined, so the compiler may fold `target < base` away when dlibMove is positive. A seek of INT64_MAX from STREAM_SEEK_END on a non-empty stream could then be accepted with a garbage position.

I'll use __builtin_add_overflow to do the addition and detect overflow in one step, keeping the target < 0 rejection. I could instead compare dlibMove against INT64_MAX minus base before adding. That needs separate handling for each sign, and the builtin covers both directions with well-defined behaviour. Both checks return before position_ is assigned, so a rejected seek never stores a position. The test should seek INT64_MAX from the end of a non-empty stream and expect STG_E_INVALIDFUNCTION. It keeps the existing negative-SET and bad-origin cases and confirms that a valid -1 from END still lands at 8.